The v2 parameter dialog's hostname hint names only the default suffix, not how long a hostname may be. Trailing white space is also stripped in the dialog's own OK handler, apart from the shared field rules the command-line tool uses. Both should give users the same verdict on the same text.

Today FillFields builds the hostname hint from kHostnameHintFormat with a single argument, the DefaultHostnameSuffix of the record's MAC. I want the hint to state the length limit as well, so I pass HOSTNAME_MAX_LENGTH before the suffix. QString::arg fills the lowest placeholder first, so the format text must put %1 where the length goes and %2 where the suffix goes. That text needs updating with this.

OnOk trims trailing space from description, hostname and domain after ReadFields, then passes the fields to m_session.Save. The shared rules now hold TrimTrailingSpace as the one trim for typed texts, so this local copy is redundant. I drop it here and rely on that shared path. I still need to check that the trim really happens before the text is validated and stored; otherwise trailing blanks would count against the length limit or reach the gateway. A test should pin down that a hostname with trailing spaces saves trimmed, and that the hint shows both the limit and the suffix.